The simulated-model list and the step tables are each defined separately in several test helpers and test files. Each copy has its own Model struct with its own field names, and the model lists differ. There are also two Step structs and two Shows enums that disagree. The tests should share one list of simulated Kenwood models and one step description, so that adding a model or step happens in one place.

Right now this header declares its own Model struct with a sim name and a dialect string_view. It also declares a PrintTo for gtest and a kModels table of seven models that starts with the generic "kenwood" simulator. The Chain constructor takes that Model and looks up both the simulator and the radio dialect. The rigctl test has a near-copy, a Model with sim and name and six models, along with its own Step and Shows. The emulation test has a second Step/Shows pair with more Shows values. The two copies have already drifted apart: one lacks kVfos and uses kReceive and kSplit instead.

I'll remove Model, PrintTo and kModels from here and have Chain take the shared SimulatedModel from radio_steps.h. The constructor still reads model.sim and model.dialect, so the shared type needs those field names and probably carries the printer and the model list too. With <ostream> unused, its include goes. Callers that used testing::Model need updating. The rigctl steps also switch to kVfos values such as "BB" and "AB". Whether "kenwood" stays in the shared list still needs a look. The existing parameterized suites over every model should keep passing unchanged, and that is enough to test the move.